Several method-table registrations run past the project's line-length limit, for example the BindAs entry on MembershipUser. Other spots use one-line function bodies that break the usual brace style. The code should be reformatted to fit the project's formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In MembershipUser::Methods, the BindAs registration puts the name, arity, parameter list and lambda header all on one line. That line runs past the column limit the rest of the file keeps to. The neighbouring registrations, such as IsUserType, fit, so they can stay as they are. The fix is to break the line after the parameter-name list and indent the lambda under the opening parenthesis of t.Add. The wrapped form is probably what the project's formatter would produce, which keeps future formatting runs from fighting over it.

The same kind of issue shows up in related files: the Log WriteEntry and Configuration SetApplication registrations, a TextAccumulator Value entry, and one-line function bodies. I'll reformat those too. This is whitespace only. The method name, arity of 3, the argument names userId, bindName and code, and the call to BindAs are untouched. The existing behaviour tests just need to build and pass unchanged.